Reports today take the whole main window and reach into it for whatever they print. That ties the printing code to the window class and makes a report hard to build or test without a fully loaded window. Reports should instead get exactly what they print from the window: the dialog parent, the title, the selected version line, the file and change lists, the problems walked, the connection and the three text boxes.

The base Report is constructed from a frmVantor reference and keeps it as the protected member w, so every report pulls its data straight from the window. The header forward-declares frmVantor, PrintSurface, QPlainTextEdit and QWidget, and nothing about the problems or the connection. This means any report depends on the window's internals. Tests have to load and show a whole frmVantor to print anything, and the test helpers are already being reworked around a MainWindow wrapper and narrower fault support. I will replace the window reference with a plain struct that holds what the window shows when a report is chosen. The struct carries the parent widget for the print dialog, the title, and the version line as an optional, because no version may be selected. It also carries the file and change lines as QStringLists, the RecordSource of problems as the window walks them (either all of the title's or a search's), the Connection, and the problem, solution and comments boxes. I store the struct by value as a const member rather than keeping a reference to it. That way a report does not depend on the caller keeping the context alive.

Every report subclass that uses w has to move to the context. The window also has to fill the struct in when a report is chosen. I still need to check both of those places. Tests should check a report printed from a hand-built context. One case should have no version line, another should have empty file and change lists, and a third should have a search-narrowed RecordSource. The print dialog hook should receive the context's parent.